Constant folding currently turns any value within the integer tolerance of an integer into that integer's literal. As a result, 6.000000003 becomes 6 and 2e-11 becomes 0. A tiny value such as 2e-20 also folds to the literal 0 through the fraction test. Folding should correct only genuine floating-point rounding, such as 0.1*10 or 1/3*3, and never discard a real difference.

Today the folding paths use IsInteger, which accepts anything within IntegerTolerance (1e-8), an absolute tolerance. These paths are SnappedValue, the coefficient check in FoldConstants, IsRational, and the power exponent tests. Because the tolerance is absolute, small but real values get snapped. I want a separate relative test, IsIntegerUpToRounding, that rounds the value and accepts it only if the distance is within a few epsilons times the magnitude. The unit count goes in a named constant, IntegerRoundingUnits = 4. I leave IsInteger itself alone because other callers probably rely on its tolerance. Being relative means nothing except exact 0 rounds to 0. NaN fails through the !(v < 2^63) comparison.

IsFraction has a related hole. FloatToFraction returns 0/1 for magnitudes too small for its first step, so I reject num == 0 whenever the value is nonzero. Tests should pin down several cases. Values within 2 ulps of 3 pass, 64 ulps away fails, 0.1*10 and 1/3*3 pass, and 6.000000003, 2e-11, subnormals, 2^63 and NaN fail. Exact 0, -0 and 2^62 pass. IsFraction should also reject tiny values while 0 stays 0/1.